When the input to the pitch shifter goes silent, the shifter reports itself settled and resets too early. Its tail is cut while it is still sounding, so upward shifts stop abruptly at nearly full level and click. The settle point and the advertised tail length should cover the whole real tail, so the reset happens only on true silence.

Right now, after live input the settle target is outputGrainLength + outputOffset, one resampled grain from the next hop. That ignores the analysis frame. The frames keep resynthesising the input history until fftSize silent samples have entered. Only then does the last grain with signal play out its outputGrainLength from its offset. So the real tail ends fftSize samples later than the target. Counting from the wrong point means the reset clears the shifter while audio is still sounding. tailSamples has the same gap: it reports 2 * kBaseFftSize * scaleFactor + hopSize with no frame term. Both need fftSize added, so the target becomes fftSize + outputGrainLength + outputOffset, and tailSamples becomes fftSize plus the ratio-1/16 grain plus a hop.

The settle test should use the new target. It should keep the window check that the report arrives less than two blocks after the target. It should also record the peak of the last silent block before the report and expect it to be exactly zero, which shows there is no click. It should also check that target is at most tailSamples(). The setup test can then require tailSamples() to equal 2048·g + 4096·g + hopSize exactly, not just be at least the grain plus a hop.